Four things go wrong with an open repository. For a submodule or a repository with a separate git folder, git lists the git folder as the main worktree, so the wrong folder is taken as the repository's root. Closing a repository is refused as busy while a user fetch only finishes its closing refresh. A refused worktree switch does not say that another switch is the cause. And when the working-tree watch cannot start, edits are never picked up. Each of these should behave correctly.

Today `root_path` is set from whatever entry git marks as main, falling back to the opened folder. For a submodule or a separate git folder, that entry is the git folder and not where the files live. The opening code will resolve the real main worktree through `main_worktree.h`. The Repo then has to remember the folder git lists as main, so that later reads of `git worktree list` can recognise that entry and map it to `root_path`. These reads are the ones in `handle_gone_worktree` and `named_worktree`, through `listed_worktrees`. I add `main_listed_as` to both `RepoInit` and `Repo`, empty when the two folders agree, and the constructor moves it across. I keep it a plain string beside `main_is_bare` rather than rewriting `root_path`, because other code still needs the true files folder.

The remaining needs are flags on the Repo. `fetch_refreshing` lets `close` wait, under a time limit, for a fetch's closing refresh when no operation is waiting, rather than report busy. The fetch path that sets and clears it still needs a look. `switch_holds_queue` is set by `SwitchQueue` and cleared before the guard is released, so that `switch_refused` can name a switch in progress. `tree_unwatched` makes `set_window_focused` request a status read for the active worktree. Tests should cover opening a submodule and checking its root and worktree list, closing during a fetch's refresh, the two refusal messages, and a focus gain with no watch in place.